The units family file mixes two different kinds of work. Reading a plus sign between digits and reading the sign in front of a number are about signs and operators, not about units or decimals. Yet they sit beside the currency-decimal and digit-run passes. The sign handling should move out of this file so the file covers only its numeric unit passes, and the header comment should say so.

Right now this file defines two patterns and two public functions that have nothing to do with units. MATH_PLUS matches a digit, optional spaces, a plus, optional spaces and a lookahead for a digit. normalize_math uses it to turn "2+3" into "2 плюс 3". NEGATIVE matches a start-of-text, whitespace or opening bracket, then a hyphen, minus sign, en dash, em dash or plus, then a digit. normalize_negatives uses it to insert "мінус" or "плюс", and it exits early unless has_signed_number says a sign is present. I'm taking both patterns and both functions out of here, along with the part of the opening comment that lists them, so the comment names only the over-precise currency decimals and the last digit-run reading. OVERPRECISE_CURRENCY_DECIMAL stays where it is.

The functions need to move, not disappear, so I have to place them in another file with the same behaviour. That means keeping the exact character class for the dashes, keeping the has_signed_number early exit, and keeping the choice between "плюс" and "мінус" based on group 2. Declarations in the header probably move too, and so do the build entries. The pipeline steps that call these functions need a check, so that normalize_math and normalize_negatives still run in the same order relative to the unit passes. Tests should pin down "2+3", "(-5", "−5" with a true minus sign, "+7" at the start of the text, and a hyphen inside a word, which should stay untouched.